The coaxial test-case generator can only write curved elements whose middle nodes lie on the conductors' cylinders, so a curved mesh never has the same geometry as the straight one. I want an option that writes the straight mesh's exact geometry as curved elements. Then a test can show that curved and straight elements of one mesh and one field give one S, and that port faces are weighed by their area.

Today, when `curved` is set, `WriteCoaxCase` places each new middle node with `point()` at the halfway grid indices of its edge's corners. That maps the node onto the smooth cylinder, off the straight chord, so the curved mesh differs in geometry from the straight one. Any comparison of S between the two then mixes the shape difference with whatever else differs, such as how the port's faces are summed. I add a `straightMiddles` flag to `CoaxCase`, defaulting to false so existing cases keep writing the same files. When it is set, the middle node is the average of the two corners' actual positions, taken from `position(p)` and `position(q)`, rather than `point()` of the averaged indices. That is the chord midpoint, so the curved elements describe exactly the straight geometry. Averaging the indices cannot give this, because `point()` maps radially.

The flag only matters where middles are written, inside the curved branch. The test should run one line both ways with `straightMiddles` set: 12 sectors, 2 rings, 4 cells and both conductors marked. It should require matching S moduli, the first to a tight relative tolerance and the second to a tight absolute one. The ring-to-ring difference in triangle areas makes it catch a port overlap that ignores face area.